The report tool does not cope well with STDF files whose values are extreme or not numbers. A wafer whose dies sit at both ends of the signed 16-bit coordinate range makes the HTML page huge, and a test whose result or limits are NaN or infinite leads to nonsense limits, possible "nan" text, or histograms that misbehave. Such files should still give a small, readable page and a text map cut to the terminal. Limits that are not finite numbers should count as absent.

Today the test accumulator takes `lo_limit` and `hi_limit` as they arrive. An infinite or NaN limit is stored as a real limit and used in the below and above counts. The histogram then probably tries to take in an infinite bound, and its tick loop steps from `h.from` up to `h.from + span` with nothing to bound how many ticks it draws. On the map side, the die-edge grid draws one path segment per column and per row over the whole width and height. With dies at -32767 and 32767 that is over a hundred thousand segments, and the page swells to match.

I treat a limit that is not finite as no limit, in the accumulator, before it is stored or compared, so everything downstream sees a missing limit rather than having to guard against one. I keep the existing `std::isfinite` check on results. For the map I skip the grid once either side is over 400 dies, since the lines could not be seen at that scale anyway. I also cap the histogram at 12 ticks as a backstop, so an odd span cannot run away.

The test builds a wafer with three dies at -32767, 32767 and 0. Each die gets one parametric test whose result is NaN, with a NaN low limit and an infinite high limit. In text mode it should report a map cut to "the first 200 columns and 200 rows of 65535 x 65535" and "limits none to none; 0 outside". The HTML page should stay under 40000 bytes, contain no "nan", and hold exactly one histogram figure. The test also pulls in `<cmath>` for NAN and INFINITY.